Cursor positions reported by the SDL window are wrong when the scene is drawn in memory and shown through the window's own surface instead of the window's renderer. The pointer must map to scene coordinates the same way on every drawing path, or clicks land in the wrong place.

At present, SdlWindow::CursorPosition makes the pointer relative to the window and then asks for SDL_GetRenderer(window). If a renderer exists, it converts with SDL_RenderWindowToLogical. If none exists, it returns the raw window coordinates. The graphics device can now draw the scene with the software renderer on an in-memory surface the size of the scene, then show it through a presenter. On that processor path the window probably has no renderer of its own, or one that knows nothing about the scene's logical size. The current fallback would then hand back unscaled window pixels.

The mapping belongs in one place, next to the native-window code, so I am using a WindowToScene helper from SdlNativeWindow.h. The real-window test can use the matching SceneToWindow helper, which keeps the two directions consistent. The std::floor on the result stays as it is. The real-window test should switch to ZELTARIK_DRAWING=processor and still register exactly one click on the button.